When a run from another file is compared with the graph, the rest of the graph window still behaves as if there were no run. "Export visible data" writes only the graph's own rows, and the printout shows only the graph's curve. The exported file should also carry the run's rows inside the visible window, with each row saying which file it came from. The printed page should carry the run's curve, a legend and the statistics line. Once the comparison is removed, export and print should go back to exactly what they produced before, so existing users see no difference.

Today `GraphController::exportVisibleRows` collects the reception rows that fall inside the time bar's window and passes them to `ExportCsv`. Runs compared with the graph are never consulted, so a user who has overlaid "kiln-after.orm" gets a CSV that silently leaves it out. The printout probably has the same gap: the page context carries the main series and its notes, and I expect it has no place for the compared runs, their colours or a statistics box. The overlay is plainly only a screen feature at the moment.

For the export I want one file, not one per run. The obvious alternative would merge the runs into the graph's timeline on shifted times. That loses information, because a run aligned at the start still has its own times of day. So each run keeps its rows as its own table showed them, and the table's rows come first. The only thing added is a final "Файл" column naming where each row came from. The graph's rows are named by their table's own file where it knows one and by the main series name where not, and the run's rows by the file name, which is quoted where it contains the separator. I build one part per source: the reception rows plus, for each entry in `m_runRows`, the rows `GraphedRowsInTimeWindow` picks from that run's series and table for the same window. The named writer is used only when there is at least one run. Without runs the old `ExportCsv` path runs unchanged, so the graph-only file stays identical byte for byte.

There are a few edge cases. The "no measurements in the visible part" message should appear only when every part is empty, not just the table's. A window that holds only run rows is still worth exporting. Comparing a file can move the time bar, so a test has to set the window again after the compare command. The window covers the run's seconds 1 and 2, which are written as 10:00:01 and 10:00:02 with their own record numbers. After "removeCompare" the export must fall back to the plain format.

For printing, the print context needs the runs (name, colour, points), the graph's series name for the legend, and the statistics lines. The page draws each run in its colour with the graph's curve on top, the legend in the plot's top right and the statistics in its top left. Neither box is drawn when there are no runs. The statistics are probably computed when the view paints, so a test should show them and grab the view before asking for `printContext()`.

The pointer readout and tooltips also need to name the curve and, on a joined timeline, the day. That is separate work with its own tests. Here I only keep the controller test consistent with it. In the existing fewer-than-two-points test, a single point at midnight now produces a prompt of its own, so I reword the note on that expectation to say the user is told about that point. The count of one stays the same.

The new controller test should pin the whole path end to end. It acquires five points from midnight, writes a four-line run starting at 10:00:00, and exports with the window at 1000–2500. It then compares the run and checks that exactly one overlay entry exists. The test expects exactly the header, two table rows and two run rows, in that order. Then it turns statistics on and checks that the print context holds one run called "kiln-after.orm", that the series name is `CGraphView::MainSeriesName`, and that the last statistics line starts with "kiln-after.orm: 2 изм.". Finally it removes the comparison and checks that the export equals the first one exactly and that the print context has no runs.